Every effect's settings are described twice today. One description is the general row list used for the hack's command-line options and the XScreenSaver settings file. The other is a separate per-effect row type used by templates, migration, factory values and the Properties model. These two can drift apart. I want one description per effect that serves all of this code, derived from the effect's own field table.

The effects header currently declares its own row type, EffectSettingRow. It has a key, getter, default, a SettingControl kind, a control name, a boxIndex and a readFromTemplate flag, and EffectSettingRows(index) returns a span of those rows. Separately, each effect's EffectSettingRowsFn returns a freshly built vector of SettingRowInfo, which carries key, getter, default, box, label and boolean. That is two parallel tables for the same settings, and the box index exists in both. I plan to move SettingControl and the control name and readFromTemplate fields into SettingRowInfo. DescribeSettingFields will fill them from the box array name, a short list of keys edited by a check box or list, an optional order for templates, and the indices that are never restored. Each effect will then keep one static vector and hand out a span. That is why the function pointer type changes to return std::span<const SettingRowInfo>, and EffectSettingRows drops its own struct.

Callers have to move too. Migration, factory defaults and template code will use SettingRowInfo and box.index in place of boxIndex. Gravity's rows must keep the ColorComp list, the StereoOn check and rows 9, 10 and 12 as never restored. Because the rows are returned as a span, the vector behind it must be static, or the span dangles. A test should compare each effect's rows, in order, against the old template keys, the control kinds, the box indices and the readFromTemplate values.